The app loads the system network-information backend at startup even in demo mode. The demo never goes online, yet this backend pulls in GLib's I/O library and its own thread. Demo runs should skip that cost, but once the demo ends, reachability tracking must still come up as usual.

Right now main queues a zero-delay QTimer::singleShot that always calls QNetworkInformation::loadBackendByFeatures for Reachability, so the offline wording has the system's view of the network. That happens whether or not the model is in demo mode. The demo never uses the network, so loading the backend there only brings in GLib's I/O library and an extra thread for nothing.

I want to keep the loader in one local lambda and keep the deferred start for non-demo runs. I also want to hook AppModel::isDemoChanged. If demo ends later, that handler loads the backend, but only when QNetworkInformation::instance() is still null, so nothing loads twice. A mode flip, or a signal that fires while demo stays on, must not reload it. Tests should check three things: no backend instance exists while the demo runs, one appears after leaving demo, and repeated changes do not reload it. Other code that reads QNetworkInformation::instance() probably needs a look to make sure it copes with a null instance during the demo.